The simulator's log writes text fields from the network exactly as they arrive, wrapped only in plain quotes. Control bytes or stray quotes in a field can break log lines or make them misleading. Every logged line should show such bytes readably and on a single line.

Today `quoted` only wraps a network string in double quotes. Anything inside goes into the log raw: newlines, escape bytes, PPP framing bytes such as 0x7e and 0x7d, or a quote of its own. `excerpt` already quotes and escapes a byte run for the packet descriptions. So I have `quoted` call `excerpt` over the string's bytes, with the limit set to the string's full size so that nothing is cut off. That keeps one escaping style everywhere, rather than adding a second quoting scheme.

This covers the fields that pass through `quoted`, but notes and other text can still carry raw bytes. I add `printable`, which keeps bytes from 32 up to but not including 127 and writes every other byte as \xHH. The server should run it over `describe`'s output and over notes in `log` and `logNote`. The unit tests should feed terminal data that contains PPP framing and newlines, and check that each log entry stays on one line with the hex escapes.